Very large folder listings are slow to write, because the rows of a big page are made one after another. Rows of one page should be made on several threads at once. Time conversion must then stay correct and still follow changes to TZ.

FollowTimeZone calls tzset() only when TZ differs from the value it saw last time. It keeps that state in three function statics: called, had_tz and last_tz. That is fine with one thread. But the rows of a big streamed page are now to be made in blocks on several listing threads. Those threads would all read and write the same bool and std::string with no lock, and assigning last_tz while another thread compares against it is a data race. I could guard the statics with a mutex, but every row's time conversion would then contend on it, which defeats the point of splitting the work.

Making the three statics thread_local gives each thread its own record. Each thread calls tzset() once the first time it converts a time, and again only when TZ changes. The cost is a few extra tzset() calls per thread, not one per file, so the /etc/localtime concern in the comment still holds. tzset() itself runs from several threads, which should be acceptable since it updates shared timezone data in the usual way, but that needs a look. The comment should say why the record is per thread. A test should run conversions on several threads at the same time under a race detector, and check that a TZ change is followed by every thread.